A large library keeps one value record per card, and tens of thousands of cards can be in memory at once, so every byte in that record is paid many times over. Today each card carries a full per-slot record for each of its image, thumbnail and annotation blobs, plus other fields that most cards leave empty. The record copies a card keeps, its saved twin and change-scope state, each hold their own copy. Shrink the per-card footprint so listing a big library costs far less memory, with no change to how blob data is read, written or dropped.

In the model context, `readCardData` and `writeChanges` index `card.m_values.blobs[i]` as an array of per-blob structs with a `present` flag and an optional `pendingBytes`. Reads go to the store's `CardDataWriter` only when the blob is present, holds no pending bytes, and the card has a positive row ID. Otherwise the card's own value is delivered. On save, a present blob with pending bytes is bound into `putBlob`, with a null array bound as an empty one. A blob absent now but present in `savedValues()` is dropped, but only for a card with a row ID.

The card values are moving to a compact representation, with blobs held as one `CardBlobs` value that answers `has(i)` and `pendingBytes(i)`. Its definition should be checked in the values header, probably built on the new shared record part so an empty set costs a pointer and copies share it. The constructor already fills it through `with(i, bytes)`. So this file only has to stop indexing a struct and ask those two questions. The logic stays the same. I take the `pendingBytes` optional by const reference once per iteration, so the null-to-empty substitution reads as before. In `writeChanges`, the saved side becomes `savedValues().blobs.has(i)`.

The behaviour to keep is subtle. A present blob written as an empty array must still be stored as a non-null empty value, and an absent-versus-present transition must still issue the drop. Tests should cover three things. Reading a stored blob goes through the writer, not the in-memory value. A fresh card with pending bytes saves them. Clearing a previously saved blob deletes the row. An empty but present blob should also be included, because it must survive a save and a reload as present.